The settlement screen tests repeat the same setup in several places: a 500.00 credit bill for the customer, the receipt screen, picking MEENA STORES, fetching bills and typing an amount. That copying makes new tests noisy. A case is also missing: a bill that another connection settles after the fetch. Saving then should be refused with a message naming the bill, write nothing, and leave the form intact. Tests that open a voucher's slip from the history also need a simple way to click that one entry.

Today each test that needs a receipt with one fetched bill goes through the same steps by hand: `creditSaleBill(db(), m_customer, 500.0)`, `receipts()`, `pickParty("MEENA STORES")`, clicking `settlementFetchBills`, and typing into `settlementAmount`. I want one fixture helper that does this, takes the amount as a string, and returns the bill number, because some tests check the bill's name in the message. Tests that also need the screen can use `*m_screen`, which `receipts()` has set up, so the helper does not have to return the screen too. The new test for a stale fetch uses it. It posts through a `SettlementStore` on a second plain connection, then expects the fault snack naming the bill, no table changes, the party, allocation and amount still in place, SAVE still enabled, and an empty grid after a second fetch.

I also want a helper that clicks the history list's single voucher and returns the `SettlementSlipDialog` it opens, so I need that dialog's header. The helper should check that the list has exactly one row with `EXPECT_EQ`, because `ASSERT` cannot return a pointer, and return nullptr if it does not, so callers fail cleanly instead of clicking a missing row. It clicks the centre of row 0 in the viewport, the same way the grid clicks work, and then looks up the dialog as a child of the screen.